When a wall is refused, the page only receives a message string, so the form can't mark which field is at fault. Wanted: a refusal that also says, as data, which value of the wall it is about (which key, and on which layer), so the page can show the error next to that field without parsing the text.

Today `failure` builds an object with only `ok` false and `message`, and `guarded` passes it `error.what()`. The reader and the engine's post-read check already know what they are complaining about, and `Error` can carry a JSON pointer into the wall document: "/layers/1/thickness", "/rsi", "/layers" or "/period". So I pass `error.pointer()` through and set `pointer` on the reply, leaving it off when the pointer is empty, as for internal errors. Handing the page only the pointer would leave it parsing strings, which is the thing I'm avoiding. So I also set `key`, the text after the last slash, and `layer`, the index after "/layers/" but only when that segment is all digits. For bare "/layers" the key comes out as "layers" and there is no layer, which fits the empty-stack and overflow refusals. Tests should pin down the pointer for each kind of refusal, including unknown keys and engine problems.